The command-line helper cannot report its version, so scripts and bug reports have no way to tell which build is installed. Its help handling is also fragile. Asking for help after a mistake on the line, or right after an option that takes a value such as --answer, gives an error instead of the usage text. Wanted: --help reliably wins and --version works. The usage text should also say more plainly what status only reads and how the tool behaves on macOS and on Linux.

Right now parseCommandLine treats --help and -h as ordinary flags inside the main loop and sets wantsHelp. It only acts on that after the whole line has been parsed. An earlier error therefore returns a UsageError first, for example a flag given a value or an unknown option. And --answer followed by --help takes "--help" as the answer's value. Help should win over everything, so I plan a pre-scan over the arguments before the main loop. It stops at "--", so a library named "--help" after "--" stays a name for enable. It returns help as soon as it sees --help, -h or anything starting with "--help=". Otherwise it notes whether --version appeared and, if so, returns the new Command::version. That gives the order help first, then version. The old help branch and the wantsHelp check after the loop can then go.

Adding version to the Command enum means the switch in runCommand needs a case for it. main prints the program name, the short version and the build number before it touches any settings. The header comment should state the precedence. The usage text gets a --version entry. I am also rewording status to say it only reads, and adding notes that tell macOS apart from Linux. On macOS the CLI now uses MacDefaults on the helper's domain and MacWorkspace.

Tests should pin these cases: help after a mistake, help where it would otherwise be taken as a value, --help=x beating --version, version alone, version after --answer maybe, and "--" protecting a library name. The usage test should look for "--version", "only reads", "on macOS" and "on Linux".